The data entry sheet shows no pictures beside its rows. On the member page the hinge cases of both ends should appear as pictures next to the joint rows. On the joint pages the support type should appear next to the support row. Each picture should follow the code typed once the row is left. A code with no picture, such as support 0 or hinge 4, shows nothing. On the selected-members page, where a release row may be left blank to mean "keep each member's own", a blank row should show the bare member end rather than a rigid joint.

Today KeyPicture knows the support icons MES1 to MES3 and the end icons MESL/MESR followed by a digit from 0 to 3. These map through SupportPictureIcon and ReleasePictureIcon, which return an empty string for a code without a picture. In firstEnd, a hinge case outside 0 to 3 falls to a bare `default: break`, so it adds no member stroke. Nothing turns what a user typed in a sheet row into an icon. The page needs one function that takes the row's key subject, its text and whether this is the selected-members page, and returns the icon, or empty for none. It belongs here with the other icon mapping, so the rule can be tested without a window.

I read the text with ParseNumber, as the rest of the sheet does, and round with std::nearbyint. Under the default rounding mode that takes halves to even, so "2.5" gives the pinned support. Before casting to int I keep only values from -1 to 4 and send anything else to -1. That keeps huge inputs like "1e300" out of an undefined conversion, and a NaN fails both comparisons. Both -1 and 4 then get no picture from the existing helpers. For the support subject I return SupportPictureIcon. For the two end-release subjects on the selected-members page, a row that is blank after trimming both sides gives "MESL-" or "MESR-". Otherwise I use ReleasePictureIcon. Any other subject gives nothing.

To draw the bare end, KeyPicture accepts '-' as the fifth character and passes -1 to firstEnd. The default case there now draws only the member stroke, and mirroring gives the right end. Tests should cover the rounding cases, out-of-range and negative codes, and a blank row on both pages (probably read as 0, hence MESL0, off the selected page). They should also check a decimal comma, that other subjects give no icon, and that "MESL-" is a 30-pixel picture different from "MESL0". The page itself still needs to place and refresh the picture windows when a row loses focus.